The LZSS codec only works on whole in-memory blocks. The header comment says an IOSlave adapter feeds files through these calls, but callers holding file or buffer byte slaves still have to copy data into spans and vectors themselves. Callers want to compress and decompress straight from one byte slave to another.

Right now LZSSCompress offers Compress and Decompress over a std::span input and a std::vector output. Decompress takes a maxOutput that defaults to kMaxBlock and returns false on failure, and the header comment already points at an IOSlave adapter. The engine's file and buffer streams are IOSlaves, so the natural form is a pair of overloads on the class itself, Compress(output, input, size, level) and Decompress(output, input, size). Each reads `size` bytes from the input's read cursor and writes to the output's write cursor. A forward declaration of IOSlave keeps the header light. I prefer overloads to a separate wrapper class because callers already hold an LZSSCompress, and the stream format does not change.

These overloads have to return false when the input holds fewer than `size` bytes, and also when the output refuses any bytes. An IOSlaveFile can buffer, so a late write failure shows up only at its Flush, and the comment must say so. Decompress through slaves probably still has to respect kMaxBlock. Tests should check that a round trip through buffer slaves matches the span forms byte for byte, that a short input gives false, that an output refusing writes gives false, and that cursors advance from where they start rather than from zero.